The FTP uploader can hang on a server that sends its reply a byte at a time or keeps sending preliminary lines. In active mode, it also takes the data connection from whoever reaches the listening port first. Replies should be bounded in time and size, and only the server should be able to open the data connection. Neither fix may make long uploads fail.

The control connection's read time-out is changing. It now limits the whole answer to a command, counted from when the command was sent, instead of each piece of a reply. A slow drip can no longer keep it alive forever. In `storeFile`, though, the final reply to STOR comes only after `sendFile` and `data.finish()`, and that can take as long as the bytes take. I restart the reply window on `m_control` at that point. `failTransfer` has the same problem, since the failure may happen long after the command went out, so I restart the window before reading the reply there. Raising the time-out instead would give the drip case its hang back.

For PORT, `data.listen` now also receives `m_control.peerAddress()`. `waitUntilOpen` can then drop connections from other addresses and keep waiting within the same deadline. It compares with IPv4-mapped conversion.

Tests should pin down these cases. A dripped reply fails within the time-out. A large upload still gets its final reply. A stranger that connects first is rejected, and the real server's connection is then accepted. A stranger alone ends in the data-connection time-out.